The X11 backend never tells the application when the pointer enters or leaves the window or when the window gains focus. Only focus loss gets through today. The enter, exit and focus slots should fire on real pointer crossings and real focus arrival, so applications can react to hover and focus changes.

Today handle_window_event deals with SelectionClear and FocusOut, among others, but EnterNotify, LeaveNotify and FocusIn fall through without reaching any slot. So on_enter, on_exit and on_focus stay silent on X11. I will add cases that call emit_event with the matching WindowCallbacks member. The filtering matters more than the dispatch. A crossing whose mode is not NotifyNormal comes from a grab taking or returning the pointer, and the pointer has not moved. A crossing with detail NotifyInferior is the pointer moving between our window and a child, so it is still inside. I skip both. For FocusIn I skip NotifyInferior for the same reason, which matches the existing FocusOut handling.

The test should send a mix of events: a normal enter, a grab leave, an inferior leave, a nonlinear leave, an inferior focus-in and a nonlinear focus-in. Only enter, exit and focus should be logged, in that order. The tracing harness also needs plain-text tracers for the new slots.